The print preview window is the only part of the program that still shows English. The rest of the program speaks Indonesian. The window title, the toolbar captions and tooltips, the page status line, the printing progress and result messages, the save and export dialog captions, and the Close/Cancel button all read in English. This looks inconsistent to Indonesian users. Those texts also cannot be translated. The preview should show Indonesian throughout, and its texts should be translatable so the program can be localised later. Its behaviour and layout should stay as they are.

Today TfmPreview builds every user-visible string with QStringLiteral. That covers the "Print Preview" title, the Print/Whole Page/Page Width captions and tooltips, and the First/Prior/Next/Last Page tooltips. It also covers "Save as PDF" and "Export CSV", the "Page %1 of %2" status, "Printing page %1 of %2", "Printing cancelled" and "Printing failed", "Saved %1", and the Close/Cancel text on m_close. Because they are literals, they bypass Qt's translation machinery entirely, and they are in English while neighbouring windows such as TFrBrows use Indonesian captions like "Cari Data . . .".

I'll switch each of these to tr() with Indonesian source text. This keeps the class consistent with the other windows, which are also moving their captions into tr(). The alternative would be to just swap the English literals for Indonesian ones. That fixes the language but leaves the strings invisible to lupdate. tr() costs nothing extra, and because TfmPreview is a QObject-derived widget, its own context is the natural one.

Not everything should be translated. Object names such as spbPreviewPrint and mskPreviewPage are lookup keys for tests and probably for other code, so they stay literal. "100 %" is language-neutral and stays as it is. The file-dialog filters "PDF (*.pdf)" and "CSV (*.csv)" and the ".pdf"/".csv" suffixes added to m_report.title are functional, not prose, so they stay literal too. The error string from writePdf/writeCsv is passed through unchanged.

Two details need care. First, m_close gets a fixed width computed from its text's horizontal advance plus 30. That is measured from "Tutup" at construction, but setPrinting later swaps the text to "Batal". "Batal" is about as long as "Tutup", so the fixed width should still fit, but it's worth a visual check. Second, the argument strings keep their %1/%2 placeholders in the same order, for example "Halaman %1 dari %2" and "Mencetak halaman %1 dari %2". The .arg() chains therefore still fill them correctly.

Other things must follow. The preview tests compare the title, the status line, the Print and Next tooltips, and the Close/Cancel text against English literals. Those expectations have to become "Pratinjau Cetak", "Halaman 1 dari 12", "Cetak Laporan", "Halaman Berikutnya", "Tutup", "Batal", "Pencetakan dibatalkan" and "Tersimpan di %1". Another test records opened window titles and expects "Print Preview" after printing from a list window, so it has to expect "Pratinjau Cetak". Any code that identifies the preview by its title would also need checking.

The tests should pin down the following. On opening: the window title, the initial "Halaman 1 dari 12" status, and the tooltips and Close caption. During page navigation, the status should follow the page number. After a cancelled print, the button should read "Batal" during the print and "Tutup" afterwards, and the status should read "Pencetakan dibatalkan". After a successful print, the status should return to the page status. Saving should report "Tersimpan di" followed by the file path.